Large XML texts can break parse_xml. It hands Expat 1 GiB pieces, and Expat carries the unparsed tail of one piece in front of the next in its own buffer, which can then pass the int length bound. Any size of text should parse, with correct error positions.

Today parse_xml splits the input into pieces of CHUNK bytes, set to 1 GiB, because Expat takes int lengths. That bound covers only the piece itself. Expat keeps whatever it has not parsed yet, such as an unfinished token or a partial tag, and puts it in front of the next piece in its own buffer. So a 1 GiB piece plus a carried tail can grow that buffer toward or past the int limit. The simplest fix is a much smaller piece, 64 MiB, which leaves ample room below the bound whatever the text size. I would rather do that than try to track the size of Expat's internal buffer. A comment should say why the size matters, so nobody raises it again.

The test has to cross a piece boundary without needing gigabytes. About 72 MiB of repeated items does that with the new size. It should check that the document reads whole by comparing the element count with the items plus the root. It should also put a mismatched closing tag after the first piece and check the exact line and column in the message. That shows positions stay counted across pieces, not restarted per piece.